The test account server can make a reply fail, slow down or trickle, but a test cannot make a reply wait for an event the test picks. Delays are timing guesses and make races flaky. I want a knob that holds matching replies until the test explicitly lets them go, including replies that arrive after the release. This lets tests order a server reply deterministically against client-side events.

Today a Knob can set status, redirect, delayMs and trickleMs. takeKnob copies these into the Reply, and the serve handler sleeps for delayMs before answering. The only way to order a reply after something else is to pick a delay long enough. That is a timing guess, and it either slows the test or races. What I need is a named gate. The Knob and the Reply each get an optional hold name. AccountService keeps a set of released names, guarded by the existing mutex_, plus a condition_variable. release inserts the name and notifies all waiters. waitForRelease blocks on the condition until the set contains the name. I use a set, not a one-shot signal, so that a release sent before the held request arrives still lets it through. That covers the race in the other direction and is why the comment says "those that arrive later".

The wait has to happen outside handle(), in the HTTP handler. That way mutex_ is only held inside the condition wait, and other requests, including the release call itself, keep being served. Adding a field to Reply does not break the positional initializer in json_reply, but it now builds the Reply field by field anyway. knobFrom has to read "hold". A POST /test/release route and a release helper in the test fixture are needed too. The route rejects a body without a string "hold" with 400. A test should check that a held reply stays unsent until release and that a release sent first does not block later requests.